The flat combo box only looks right at 96 DPI. When the program runs DPI-aware at 144 or 192 DPI, the flat drop-down button keeps its small fixed size. The native arrow it paints over is wider, so it shows through. The arrow triangle stays tiny, and the drop-down list's selection strip and the edit box stop at the wrong places. The combo box should scale with the window's DPI like the rest of the flat controls. At 96 DPI it must look exactly as it does today.

TFlatComboBox paints its own flat button over the native combo box. All the geometry is fixed. The face area and frame use kButtonWidth, and the button rectangle uses w - 12. The dropped-down frame ends at w - 14, the close-up invalidation covers size.cx - 12 - 2, and the selection strip runs from w - 21 to w - 16. The triangle is drawn at fixed offsets from r.left + width/2 - 6. The clip exclusions that keep the native paint off the button use systemArrowWidth_, which is probably captured once at the design DPI. The edit child is sized to client.right - kButtonWidth - 8. None of this follows the window's DPI, so at 144 or 192 DPI the pieces no longer line up with the native control.

My fix is to take the button width from paint::LookMetrics at the control's Dpi(), through a paint::Metric::ComboButton entry, and put it behind a ButtonWidth() accessor. The native arrow width gets its own SystemArrowWidth(). At the design DPI it returns the cached systemArrowWidth_, so nothing changes there. At any other DPI it asks GetSystemMetricsForDpi(SM_CXVSCROLL) for the real width at that DPI. I prefer that to scaling the cached value by a ratio, because the system's own metric is what the native control actually draws with, and a scaled guess could be off by a pixel.

I don't want to run every literal through Scale() separately. The numbers 12, 14, 16 and 21 all look like the button width plus a fixed count of frame pixels. If kButtonWidth is 11, as the values suggest, they are kButtonWidth+1, +3, +5 and +10. So I express them as w - b - 1, w - b - 3 and w - b - 5. The strip then runs from w - b - 5 minus Scale(5) up to w - b - 5. Scaling each literal on its own would round each one separately and could leave one-pixel gaps between the strip, the frame rings and the button. Deriving them all from one width keeps them together. The small margins of 2 to 5 pixels stay as they are, since the frame rings are still drawn one pixel wide.

For the triangle, I rewrite the old offsets around the button's middle column. The old points x+4 to x+8 with the apex at x+6 are really mid-2 to mid+2 with the apex at mid. I use half = Scale(2), tall = Scale(2) and y = h/2 - Scale(1). At 96 DPI that reproduces the old five-by-three triangle pixel for pixel, and at higher DPI it grows around the same centre. The disabled state's one-pixel white offset stays as it is.

The header needs declarations for ButtonWidth() and SystemArrowWidth(), and kButtonWidth probably goes away. LookMetrics needs the ComboButton metric, set to the old width at 96 DPI. The clip exclusions in PaintContent, PaintButton and PaintSelectionStrip, and the edit sizing in WMWindowPosChanging, must all use the new accessors, or the native paint and the edit box would cross the scaled button. I also need to check that Dpi() is already correct when these run, and that it changes when a form moves to a monitor with different scaling.

A test should pin down that the combo box at 96 DPI gives exactly the old rectangles and triangle. At 144 and 192 DPI it should check that the button covers at least the native arrow width. It should also check that the strip, the frame and the edit child stay inside the window and end where the button's rings begin. A run of every window at each of those DPIs, started with the DPI already set, is the natural place for these checks.